When a session has many subjects with long draw histories, the printed protocol stops at the bottom of the first page and everything after it is silently dropped. Long "Sled otázok" sequences can also run toward or past the right edge of the paper. The protocol is the record of the session, so losing lines makes it useless. It should carry on across as many pages as it needs, with every line printed exactly once and in order. Long sequences should wrap between entries so that no digit falls off the paper. This should hold on both A4 and Letter.

Right now the output test `protocolKeepsToOnePage` fixes the current behaviour in place. It builds ten subjects with three hundred draws each, prints them, and asserts a page count of one. It only checks that more than twenty lines come out, that the first and sixth lines match, and that fewer lines come out than were laid out. The comment states the policy outright: what fits is printed from the top, and the rest is lost rather than carried over. Both halves of the problem come from that policy. `printProtocol` puts everything on a single page. `protocolLines` builds its lines with no knowledge of the paper width, so a long history can be wider than the printable area.

I want the layout to learn the width from the printer. I'll call `protocolLines(protocol(subjects), protocolLineFits(printer))` so that sequences break between entries, and `printProtocol` then moves on to a new page whenever the next line would cross the foot margin. Shrinking the font until everything fits on one page is the obvious alternative. I'm rejecting it because ten subjects of a hundred numbers would become unreadable, and it would still fail for longer sessions. A line-based layout already exists, so paginating those lines is the smaller step. Each new page should start its first line at the same height as page one did.

The edge cases sit mostly in the layout tests. A layout-A item holds several comma-joined entries in one history element. It has to break between its own entries, just as separate items do. The comma after an entry counts toward the width. An entry that ends exactly at the edge stays on the line. A first entry wider than the paper still prints rather than looping or vanishing. Continuation lines start with a space. The layout unit test's expectations for a long layout-A item also change, because that item now splits over two lines instead of one line followed by a blank one.

For the output test, I'll parametrise over A4 and Letter, because the point is that the break depends on the actual paper. I'll set the page size before computing the lines so that the width predicate sees it. Each subject gets its own drawn sequence whose last number identifies it. That lets me check that each subject's final number appears exactly once, which catches a line repeated or lost at a page boundary.

To check the PDF, I'll parse `pdftotext -bbox` into pages with their sizes and word boxes. I'll group words into lines by their top edge, allowing 0.5 points of tolerance. The parsed page count must agree with `pageCount`, and there must be at least two pages. The concatenated lines across all pages must equal `normalised(texts(lines))` exactly, and every "Predmet k. : Predmet k" header must be present.

For geometry, each page's size must match the printer's paper rect in points. Every page's first line must sit within 0.5 points of the first page's top. No word may extend below the printable rect's bottom. Every word must end at least 90 device pixels, converted to points, inside the printable right edge. That figure is probably the right margin the print code keeps, and I'll confirm it against the drawing code before relying on it.